The benchmark that runs the collection file writer reports a misleading SQL share. The session only times queries, so every statement the writer executes is counted as non-SQL time, and any SQL issued while building the test movement can land in the writer's figures. The middle phase also lumps together the per-company work, the totals, the stored lines, the line check, closing the links and the commit, so we cannot tell where the time goes. I want an SQL share that counts every statement and query of the writer's run, and separate rows for the company work and for the steps from the stored lines to the commit.

The timed session overrides only `ExecutarConsulta`. It adds the elapsed nanoseconds to `Nanossegundos` and defers to `TIbxUtils`. Whatever the writer sends through `ExecutarComando` (inserts, updates, the link closing) runs untimed, so the "SQL" column undercounts badly for a writer that is mostly inserts. I'll override `ExecutarComando` the same way: start a `QElapsedTimer`, call `TIbxUtils::ExecutarComando(sql, comando)`, add the elapsed time, and return the `qint64` result unchanged. The parameter types have to match the base exactly, or `override` will refuse it; the `TComando*` defaulting to `nullptr` is not checked by it. I still need to check that the base declares it virtual with that form.

The counter is also never cleared before `arq.Gerar()`. The movement is built before the clock starts, probably through the same session, so its SQL time would be in `Nanossegundos` already when the writer begins. That inflates `sqlPrimeira` and every later figure. Setting `sessao->Nanossegundos = 0` right before `m.relogio.start()` makes the SQL figures cover only the writer's run, and it does the same on each of the three runs.

For the finer split, `TMedidas` already gets `IniciarEmpresa` for the first company and `Confirmado` for the commit. The writer's progress interface apparently reports steps through `MarcarEtapa`, and I'll take etapa 5 as the point where the stored lines are done. That number is an inference, so I need to confirm it against the writer's step numbering before trusting the rows. On that mark I'll record `linhas` and `sqlLinhas`. The report then prints two rows where it used to print one for this stretch. The first covers the first company up to the stored lines. The second runs from the stored lines to the commit, and the existing row still runs from the commit to the end. The totals and stored lines move into the companies row, and the header comment has to say so. It also has to mention the count step in the first phase and describe the SQL share as statements and queries that go through the session. I prefer the progress callback over timing inside the writer because the benchmark should observe the writer, not change it.

There is one edge case. If etapa 5 never fires, say because the numbering differs or a run fails early, `linhas` stays 0. The companies row then goes negative and the line-check row absorbs everything. The choice of the best run presumably goes by total, so a bad mark would not be filtered out. I'll at least make sure the mark arrives after `IniciarEmpresa(1)` and before `Confirmado`. The links-per-second line keeps dividing by `melhor.total`, which does not change.

To verify, I'll run the benchmark and check three things. The three middle rows plus the first row should add up to the total, for both seconds and SQL seconds. Each row's SQL seconds should be no larger than its wall seconds. And the companies row should now show a substantial SQL share, since the inserts are counted at last.